The network video analysis dialog has its window title, frame caption and button labels fixed in Chinese, so users on other desktop languages cannot see it in their own language. Its captions should be translatable, the same as the other windows.

Right now AnalysisDialog builds its title "网络视频分析", the "视频地址" group box and the "开始分析" and "取消" buttons from QStringLiteral. Those strings never pass through a translator, so lupdate cannot extract them and a loaded translation cannot replace them. The finder, address, about, knowledge and settings windows are being moved to tr() at the same time, and I want this dialog to match. I'll wrap each caption in tr(), which puts them in the dialog's own class context. That is the natural place for them, and it needs no shared table. The Chinese source text stays as the key, so untranslated builds look exactly as before.

The "http://" placeholder in address_ is not language text, so it stays a QStringLiteral. The object names are lookup keys for the form layout and must not change. Calling tr() inside the Form base initializer should work as a static member call, but I'll confirm the class has Q_OBJECT so the context is ovelo::AnalysisDialog. After that, the .ts files need regenerating. A test should load a translator and check that the title and button texts are replaced, while Text1 still starts as "http://".